Three comments in the picture decoder's dictionary stage say more or less than the code does. The fast-loop summary says there is one output check per item and leaves out that a match's length is also weighed against the room its wide copy needs. The note on `clz` reads as if it were about the result. The note on the unclear stage buffer says it is read back only where it was written. Readers who rely on these comments to reason about bounds get a wrong picture. The comments should state exactly what is guaranteed.

The fast path in runDictionaryStage handles whole groups without input checks once `inEnd - in >= kFastGroupInput` and the output position lies within `fastSpan`. Its summary comment says there are no output checks "but one per item". That understates the guard: a match's length is also compared against the room its wide copy needs, and anyone auditing bounds should know that check exists. The `__builtin_clz(f)` comment says "never 0: the marker is there". The property that matters is that `f` is nonzero, because clz of zero is undefined. The result is zero whenever the flag byte's top bit is set, so the old wording wrongly suggests the result can't be 0. I'll reword it to say `f` is not 0 because the marker bit is in it.

In decodePicture, the buffer from make_unique_for_overwrite is described as "read back only where it has written". The run-length stage may well read past what was written, into the slack for example. What actually justifies leaving it uninitialised is that every byte reaching the picture was written first, so the comment should state that. These are comment-only edits with no behaviour change. Still, the match-length check in the fast loop needs a look to confirm it exists as described. The existing decoder tests on grainy and run-length pictures should stay green.